Adding a key/value line to a scrambled file is a hot path, and it costs more than it should. The key and the value are encoded separately, so every line pays twice for growing the buffer and checking its bytes before the plain shift can run, even though nearly every line has no byte that must be dropped. Appending a line's key and value should take a single step. The file bytes produced must stay exactly the same as before, including when either part holds bytes that are left out.

Today `AppendEncoded` grows `bytes` by the whole input length. It then scans the input for its least and greatest byte. If every byte is at least `FirstWrittenByte` and at most `255 - CodecOffset`, or the input is empty, it shifts each byte by `CodecOffset` in one plain pass. Otherwise it falls back to a loop that writes only the bytes it keeps and shrinks the string to `kept`. `ScrambledFile::addLine` calls this twice, once for the key and once for the value. So each line does two resizes and two scans.

I want one entry point that takes both parts. It checks each part with a flag folded through `&=` per byte, which avoids branching inside the loop. If both parts are whole, it resizes once for their combined length and shifts them back to back through a single output pointer. If either part holds a byte to leave out, it simply calls `AppendEncoded` on each part in turn, so the output is the same by construction. With the fast path living there, I reduce `AppendEncoded` to the filtering loop alone. Other callers, probably including `AppendEncodedLine`, then always take the filtering loop, and that cost still needs a look. The header gets a declaration for the new function, and `addLine` switches to it. Its `start` offset for `m_waiting` is unaffected.

Empty parts count as whole, so empty keys or values stay on the fast path. A test should check that the new function's output equals two separate `AppendEncoded` calls. It should cover whole parts, a dropped byte in the first part, in the second, and in both, empty parts, and bytes at `FirstWrittenByte` and `255 - CodecOffset` and just past each limit.